When the test shop cannot be set up (no temporary folder, the PostgreSQL test database or tables not made, the shop folder not prepared), the test keeps running on a half-built shop. Setup failures should be reported with a reason, and the test should stop right there.

Today the constructor checks its steps with QVERIFY and QCOMPARE. Inside a constructor those macros only record the failure and return from the constructor. The test function that built the shop then carries on with a partly configured object, and later errors hide the real cause. Some failures are not caught at all. testDatabase ignores what runOn returns and hands back the name even when the database was never made, and nobody checks whether m_folder is valid.

I can't make a constructor fail cleanly without exceptions, which Qt tests usually avoid. So I'll make the constructor private and default, and add a setUp that returns an empty string on success or a message saying which step failed. A static factory prints that message with qWarning and returns null, so each test can QVERIFY the pointer and stop. testDatabase will cache an empty name when creation fails, and setUp treats that as a failure. Because the name is cached, every PostgreSQL shop in that program will then fail the same way. I still need to check that the destructor copes with a shop that the factory discards before configureSession has run. Every test that builds a TestShop has to switch to the factory and check its result. A test should pin down that a working setup still returns a usable shop on both backends.